Dragging the player window's position slider and looping a shot are both untested, so regressions go unnoticed. Dragging the thumb should seek the open movie to the matching time. After that, the periodic position clock should leave the thumb where the user put it for about six seconds, then resume tracking playback. A shot marked for looping should jump back to its start once playback passes its end. Both behaviours need automated checks that run quickly and reliably.

The existing tests in this suite cover things like accepting results for another movie and the directory mode, but nothing covers the slider or shot looping. For the slider, the hard part is time. The clock holds the thumb still for a period after a user seek, and a test cannot sleep six seconds. So I need to give the clock a tick source the test can control, probably through a `setTickCount` hook that takes a lambda. I also need to call `TimerProc` directly instead of waiting for a real timer. If the window does not already expose `clock()` and `slider()`, they have to be reachable from the test, and that needs a look.

The slider test opens `movies->videoOnly`, presses the thumb, moves it to 500 and releases it. It then expects the movie near 1500 ms, with a 40 ms tolerance because seeking may snap to a nearby frame. The scale of about three milliseconds per slider unit probably comes from that clip's length, so the test depends on the clip. While the hold is active, a forced position of 600 ms must leave the thumb at 500. After advancing the fake clock by 6001, a position of 900 ms must move it to 300. I use 6001 rather than exactly 6000 on purpose, so the test does not pin down which side of the boundary counts.

The loop test uses real playback on `privateMovie()`. It marks a shot boundary at 400 ms, moves to 200 ms, turns on looping and checks that the action is checked. After resuming, a single `waitUntil` predicate must first see the position reach 400 and then see it below 200. The `passed` flag matters because playback starts at 200. Without the flag, the predicate might succeed too early or miss the jump back.